The Qt and headless window benchmarks each carry their own copy of the same one-edit-per-iteration loop: hold a window open, run an edit, and reopen the window untimed once its edits are spent. The two copies can drift apart. I want one shared loop that both benchmark sets use, so birth, marriage and rename are measured identically across window kinds.

Today the Qt benchmark file and the headless one each define a local `editEachIteration` template. The two bodies are the same except for the window type, `QtWindowOf` in one and `HeadlessWindowOf` in the other. Each builds the window from `clanOf(state.range(0))` and takes a `WindowEdits` from `window->edits()`. A refused edit ends the run with `SkipWithError`. When `spent()` holds, it pauses timing, drops the edits before the window, reopens both, and resumes. Only the headless copy has a comment explaining this. I am moving the loop into the shared header that already declares `WindowEdits`, with the window type as an explicit template parameter. The edit type stays deduced, so call sites read `editEachIteration<QtWindowOf>(state, ...)`.

The header now needs benchmark.h, `<memory>` and the clan fixture for `clanOf` and `Clan`. I keep the order in which things are destroyed: `edits.reset()` runs before the window is replaced, because the edits probably refer into the window. Every caller switches to the explicit form, including `BM_HundredBirthsHeadless`. The benchmark output should not change.